Every place that guards shared state with a TMutex pairs Acquire(INFINITE) and Release() by hand. If anything in between throws, the mutex stays held unless someone wrote a try/catch to release it, as Jump does. That is easy to get wrong and to forget. A mutex should be held for exactly a scope and always released on leaving it, however the scope is left, with a test proving it.

Today TSafeThread::Execute, TfrmMain's ThreadExists, StartThread, Stop, TogglePause and Jump, and TReadWalker's CopyBlock and StopCopy each call Acquire(INFINITE) and later Release() on a TMutex. Only Jump wraps its work in a catch-all that releases and rethrows. Elsewhere an exception from a call such as Terminate or ReleasePause would leave the lock held, and the code is longer than it needs to be. I want a small scope guard next to TMutex. It is non-copyable, takes a TMutex reference, acquires with INFINITE in its constructor and releases in its destructor. I then convert every hand-paired site to it. Where the old code released before doing more work, as in Stop, TogglePause, CopyBlock and StopCopy, I open a nested block so the lock ends at the same point as before. That matters because Stop and StopCopy wait for the thread after unlocking. Jump's try/catch goes away entirely.

The test should pin the guard's behaviour across threads, not just within one. A mutex is probably reentrant for its owner, so a same-thread Acquire would always succeed and prove nothing. I check from a short-lived helper thread that Acquire(0) fails while a lock object lives. After a normal scope exit and after leaving by a thrown exception, the same check must succeed. The helper releases whenever it wins, so it leaves the mutex free.